The appearance-rate columns of the place (複勝) table look up the wrong popularity. The rates are counted by win popularity, but for a single-horse table the lookup takes the rank from the row's "人気" cell. On the place table that cell holds the horse's place popularity. A horse that is tenth win favourite but place favourite therefore shows the rates of rank 1 instead of rank 10. Both the win and the place tables should read a horse's rates by its win popularity. The place table's "人気" cell should still show place popularity.

Today, WriteAppearanceRates builds `ranks` in two ways. When the layout has a `renNinki` column, it parses the ranks from that column with numbersOf. When it has none, as in the single-horse tables, it reads the rank from field 1–2 of the kNinkiColumn cell. That cell is the popularity shown for the table's own bet type, so the win table happens to be right and the place table is wrong. The counts in AppearanceCounts are keyed by win popularity, so the place table's lookups are off whenever its place rank differs from the win rank.

My fix is to stop parsing a display cell for this case. I'll give KaimeContext a per-horse array of win ranks and have ContextOf fill it from `day.RaceRecs[slot].TanNinki`, guarded by the same kind of slot bound check used for HrRecs and RaRecs. In the single-horse branch I'll take the horse number from kLabelColumn and, only if it lies in 1..kMaxHorses, index the array with it; otherwise the rank is 0 and the existing range check leaves the cells empty. A horse with no win popularity reads as 0 in the array and is skipped the same way. The multi-horse branch keeps reading `renNinki`. I'll update the ContextOf comment to mention win popularity.

For the test, I'll take a race where horse 1 has place popularity 1 but win popularity 10, and give the counts different results for ranks 10 and 1. Both the win and the place table should then show rank-10 rates (25.0 and 50.0), while the place table's "人気" cell still reads 1.